The summary and financial pages each carry their own identical copy of the "run this when the field is left" helper. It skips the handler unless the row is being edited and shows any exception in the error box. Two copies can drift apart, and every new premium field page would need a third. I want one shared behaviour used by both pages, with nothing else changing for the user.

Right now SummaryPage::onExit and FinancialPage::onExit are copies of each other. Each creates a FieldExit on the line edit, returns early when m_binder->table()->isEditing() is false, runs the handler, and catches std::exception to show it with Msg::exception(this, e). Both pages already rely on the PremiumFields namespace for leave, amount and blankOrZero, so I'm moving the exit wiring in beside them. It takes the edit, the RecordTable and the handler. I'm not putting it in a shared base class: the pages only share these free helpers, and a base class would tie their hierarchies together just for one function.

The free function has no page pointer, so the error dialog's parent becomes edit->window() instead of this. That should give the same top-level window. The lambda captures the table pointer, which assumes the binder keeps its table for the page's lifetime, and I'll check that. Both page headers lose their onExit declaration, and both page sources lose their fieldexit include. The premiumfields header needs <functional>, and its source needs fieldexit and messages. Every caller in SummaryPage (amountExit and the edtQtParcelas exit) and in FinancialPage (premiumExit, copiedExit and the direct calls for edtRcfDP and edtAppInv) switches to PremiumFields::onExit with m_binder->table(). A test should check two things: leaving a field while the row is not being edited does nothing, and a ConversionError raised during an edit reaches the error box and leaves the row unchanged.